Saving the playlist and options writes the settings file in place, so the window probably freezes whenever that write is slow. The window should keep working while the file is written. A failed save must still be reported with the usual error message, credited to the step that asked for the save. Closing the program must let the last save land first, but must never hang.

Today `SaveListAndOptions` writes every key and then calls `settings_.commit()` inline. A failure comes back as an exception to whoever called it, and the tests catch that exception. I want the commit to hand over a callback instead, so the file gets written while the window goes on. That means the failure reaches me later, after the trapped step that asked for the save has already returned. So at call time I take `Trap::running()` and copy the step into the callback by value. When no trapped step is running, I fall back to this procedure itself: `&dialogs_`, "SaveListAndOptions", number 100, Reporting. Either way the error is told with the same uniform message it would have had at once, and a silent step stays silent.

Closing is the other edge. A save still in flight could be lost, or its failure never told. So `closeEvent` calls `settings_.waitForSaves` before `Form_Unload`. The wait is bounded by a named constant of 1500 ms, so a drive that stops answering cannot keep the program alive. Tests should wait for saves before reading the file back. They should also check that a lock-folder failure is shown with "Form1.SaveListAndOptions at line 100" and that the old file is kept.